When the plugin starts and finds its global settings file damaged, it replaces it with a fresh, readable one. The user's old contents are lost for good. Before resetting, the damaged file should be kept next to the new one as "Nure.settings.damaged", byte for byte, so the user can recover or inspect it.

The stress test BadSurroundingsAtStart puts a damaged settings file in place before start. For cases where settingsFileMayBeRewritten holds, it only checks that afterwards the file parses as a PROPERTIES document. Nothing checks what becomes of the user's old bytes, and today the reset just overwrites them. I plan to copy the damaged content to a sibling named with a ".damaged" suffix before the reset writes. The copy should go through the same replace-via-temporary-file path the settings writer uses, so a half-written copy never clobbers an earlier one. An empty or missing file has nothing worth keeping, so that case should count as success with no copy.

In the test, I load the raw bytes of Nure.settings into a MemoryBlock right after taking the snapshot and before the host starts. When the file may be rewritten, I then assert that Nure.settings.damaged exists and matches those bytes exactly. A content comparison is the right check here: a copy that only exists, or only parses, would not prove that what the user had is preserved.